The print-layout tests for the older page look up interface strings with bare numbers: g_uiText[87] for the test-date label, [86] for the range label, [42] for the program name. These numbers say nothing about which label is meant, and they break quietly if the text table is reordered. The tests should refer to each entry by a readable name, the same way the printing code they check does.

Right now the Pieces helper sorts recorded text calls into groups. A text exactly equal to g_uiText[87] goes into "info", and a text that starts with that entry plus " : ", or with g_uiText[86], goes into "params". HeaderPositions reads the title from g_uiText[42]. The printing code is switching its label tables and title lookups to the named ids from uitext/ui_text_ids.h (kTextLabelTestDate, kTextLabelRange, kTextProgramName, and so on). If the tests kept raw indices, they would hold a second, unchecked copy of the same mapping. A change to that header could then pass in the view code while the tests still probe stale slots.

So I include the ids header and replace each literal with the matching constant: 87 with kTextLabelTestDate, 86 with kTextLabelRange, and 42 with kTextProgramName. I move the add("params") call onto its own line because the longer condition no longer fits on one line. The behaviour stays exactly the same. The same strings are compared with the same prefix rules, so the existing assertions still pin down grouping and header positions. Nothing new needs testing. What matters is that the tests and the print code name identical entries.